Reading an XLS sheet with many MERGEDCELLS records slows down quadratically. Each record's areas are merged against everything the sheet already holds, so large sheets load very slowly. The merged cells should load in time linear in their number, with the same resulting model as now.

Right now ReadMERGEDCELLS rebuilds a set of the sheet's existing merged areas on every record, checks each new area against it, and then calls AddAreas. A sheet split over many records therefore pays again for everything already added, and the read grows quadratically. My plan is to have the handler only validate the record and queue its areas, together with where each record ends, in the settings context. The queue then joins the sheet in a single pass through AddAreaRuns, whose dedup and merge of areas that meet should behave as adding each record's areas in turn did. That still needs checking. I keep the record boundaries instead of flattening all areas into one list, so the per-record semantics stay the same.

The queued areas have to be flushed at every point where a sheet ends. That is before BeginSheet switches to the next sheet, and at AfterRead. The AfterRead flush sits after the try/catch, so a read that fails partway still puts in the areas it gathered. ReadMERGEDCELLS also flushes by itself when the MERGEDCELLS record belongs to a different sheet. The test helpers and the benchmark that call ReadSettingsRecord directly must flush too. Tests should pin down that the results match the old ones: duplicates skipped, areas that meet merged, areas split across records and sheets, and a truncated read.